Two card-building dialogs, the sample-card ("YangKa") setup dialog and the put-out/generate dialog, each carry their own copy of the same build plumbing. That plumbing covers a progress panel, a stored card with a Card() accessor, a replaceable ShowMessage hook that pops a message box, a reject() that cancels a running build instead of closing, and a closeEvent that refuses to close mid-build. Any fix to one copy has to be made again in the other. The two dialogs should share one implementation, and their outward behaviour, result codes and testability should stay as they are.

Both TFrmSetYangKa and TfrmPutOut derive from QDialog and hold a TCardBuildPanel (PanelGuage) and an m_card. Each constructor installs the same ShowMessage lambda, which builds a QMessageBox with an Information or Critical icon. Each calls PanelGuage->RunShown with the build lambda, m_card, a button and a flag. Each overrides reject() so that CancelIfRunning stops a running build rather than closing. Each overrides closeEvent so that RefuseClose blocks the window from closing during a build. Apart from the button, the flag and the cancel result code, the two copies are the same.

I plan to move all of this into a common base, TCardBuildDialog. Its constructor takes the dialog's cancel result code: ResultCancel here, ResultCancelled in the put-out dialog. That lets the shared reject() call done() with the right value. A runBuild(lambda, button, flag) helper wraps RunShown with the stored card and message function. A free helper would still leave each dialog overriding reject and closeEvent, which is most of the duplication. Card(), ShowMessage, PanelGuage and m_card then live in the base. The headers drop the QDialog include and the cardbuildpanel include in favour of the new header. The QMessageBox and QCloseEvent includes go from the sources.

accept() here still checks its inputs first and ends with done(ok ? ResultOK : ResultCancel), and Generate still returns early when PanelGuage->Running() or Build is unset. Tests should pin that Escape during a build cancels it without closing, that closing is refused while a build runs, that an idle reject yields the right per-dialog cancel code, and that replacing ShowMessage still captures messages. Callers of Card() or ShowMessage should probably be checked to confirm they still compile against the base.